The depth-2 XGBoost interpretation bindings are stubbed out: nothing yet reports, for each feature, which thresholds the fitted trees split on. Users want, per feature name, the sorted distinct split values across the booster's trees, empty for features the trees never use.

The step-function module can evaluate 1D and 2D step functions from ascending split-point spans, but nothing builds those spans from a fitted ensemble. The interpretation bindings are being filled in, and reading split points needs a core routine. A tree table gives one row per node: each row has a feature index, negative for a leaf, and a split value that can be NaN. I add a function in the step-function code that takes these columns plus the feature count and returns, per feature, the ascending distinct splits. It lives in core rather than the binding so C++ can test it and the evaluators can share it.

Rows with a negative index, an index at or past n_features, or a NaN split are skipped. Each feature's list is sorted and then deduplicated with std::unique, which gives strictly increasing output. That is what the strictly_increasing check expects. The header also needs vector. A test should cover duplicates, unsorted input, leaf rows, NaN splits, and a feature index beyond the count.